Pressing Esc toggles the database table window ("Bd Tabela") only while the "Coletar" tab is shown, because that is where its button lives. Esc should open and close the table from every tab. A focused control that uses Esc itself should still get it first.

Right now ColetarTab attaches a QShortcut for Qt::Key_Escape to Button7 and clicks the button when it fires. It uses its own shortcut because the button's shortcut would be replaced by its caption's mnemonic every time the toggle changes the caption. A QShortcut is probably only active while its parent widget is visible, so on any other tab Button7 is hidden and Esc does nothing. I could move the QShortcut to the main window. But a window-wide shortcut would probably take Esc ahead of focused controls that want the key. TForm1::keyPressEvent already handles Enter when no focused control takes it. It only sees keys that focused widgets pass up, so it fits Esc as well.

So I remove the QShortcut and its include from ColetarTab. In TForm1::keyPressEvent I look up Button7 by object name and click it on Escape, then return before the Enter handling. Clicking the button means the caption toggle and the table window stay in step. I also update the header comment on keyPressEvent. The test should go through every page of PageControl1, focus a visible push button, press Esc twice, and check that m_table shows and hides and that Button7's caption flips between "Bd Tabela (fechar)" and "Bd Tabela (abrir)".